Data types are classified in several places, and each does it its own way. Serialization maps array types to element kinds by arithmetic over the enumeration order plus special cases. Entries use a separate switch to decide between scalar, string, nested and array. These copies can drift apart, and one change to the set of types means editing each of them. Serialization should take its element kinds from the same single description of types that entries use. Error messages for non-array types must stay unchanged. Element counting should also work on raw extent buffers, not only on vectors and strings.

Today `elementKindOf` keeps a static table of eight kinds. For any type between DT_BOOL_ARRAY and DT_STRING_MULTI_ARRAY it indexes that table with `(type - DT_BOOL_ARRAY) % 8`. This only works if the array, 2D and multi variants stay laid out in blocks of exactly eight in enum order. The data and discrete-function array types are then listed by hand. The entry code now gets the value kind from a shared type table. So I'll ask `findDataType` for the type's info. If the info exists and its value kind is `ValueKind::kArray`, I return its `element`. Otherwise I throw the same "Unexpected entry data type <n>." message. I use `findDataType`, which can return null, rather than the throwing lookup the entry code uses. That keeps the serializer's own exception type and message for scalar and unknown types. The `ElementKind` enum moves out of the serialization header, probably into the table header, so both sides share it.

The binary serializer is being reworked to read entries in place. I want `elementCount` to take a pointer, a length and a C-string name, so callers with raw dims and a `const char*` name don't have to build vectors or strings. The vector overload just forwards to it. The logic stays the same: a zero extent returns 0 right away, even if earlier extents already overflowed. Otherwise overflow is noted and thrown after the loop. Tests should check every array type, including 2D, multi, data and function arrays, against its expected kind. Scalar and out-of-range types should still throw the same text. The count tests should cover a zero extent following an overflowing extent, and a plain overflow.